When a text field holds a NUL byte and is read as an integer, the EConvertError message gets cut off at the NUL or hides what follows it. The message should show the whole stored text, with each NUL written visibly as \0, so the bad value can be diagnosed.

Today FieldInteger builds its error as "'" + value.text + "' is not a valid integer value". The std::string itself keeps the NUL, but what() hands back a C string, so anyone reading the message stops at the embedded NUL. For text like '7', NUL, 'x' the reader sees only "'7". The ORA-01722 invalid-number message probably has the same issue and is being handled alongside. There it goes through a shared visible-text rendering, so I use the same helper here instead of a private escape, and both messages then show NUL the same way.

The conversion itself stays as it is: the leading '+' strip, from_chars, and the requirement that nothing is left over. Only the message text changes. The header comment on FieldInteger should state the message format and the \0 rendering. The test inserts '7' || char(0) || 'x' into TIPPROBY, then checks what() with STREQ equals "'7\0x' is not a valid integer value", where the \0 is a literal backslash-zero. STREQ stops at the first NUL, so a raw NUL would fail the test.